The source is formatted inconsistently from file to file. Some short functions take one line and others spread the same kind of body over four. Switch cases put the return on the case line in one place and below it in another. Long expressions run past the line width, and include groups are ordered differently in each file. We want the whole tree in one mechanical house style, so that reviews show real changes rather than whitespace noise, and so that a formatter run produces nothing new on its own.

In this report file the style drifts inside a single file. verdictText puts each case label and its return on one line. The trivial members addNote and set spread a one-statement body over four lines. The header list in table() does not align its QStringLiteral arguments into columns. The other files have the same kinds of drift: short accessors split or squeezed, lines well past the width limit in SimProcess::start, PtyLink::open and the bench traffic code, and C++ standard headers placed before the POSIX ones. Hand-fixing this would drift again, so I am applying one formatter configuration across the tree and accepting its output exactly.

I can see the settings from the output I want. Case bodies go on their own line. Short function bodies collapse to one line. Long expressions wrap with binary operators at the line end and chained .arg calls on a continuation. Trailing comments are aligned. Consecutive items in a braced list, such as the column names in table(), are aligned as columns. The include change needs care. The formatter re-sorts each block, so cerrno and csignal now follow fcntl.h and sys/prctl.h. That only reorders them and should not change compilation, but I will confirm that no header depends on being included first.

Behaviour must not change. Every string literal, comparison and argument stays as it is. The main check is that everything builds and the existing tests pass unchanged. A formatter check in CI would keep the tree at this style from now on.